The Qt dialog code does not follow the brace style used elsewhere in the project. Function bodies open their brace on a line of their own, and small helpers like the string conversion and the active-window lookup sit entirely on one line. Newer files put the opening brace on the signature line and give every body its own lines. Bring this file into line with that style so the codebase reads uniformly and diffs stay clean. Behaviour must not change at all.

Right now every member of QtDialogs (message, askYesNo, askYesNoCancel, askText, chooseFolder) puts its opening brace on the line after the signature. The two helpers in the anonymous namespace, q and owner, are written as one-liners. The newer widget helpers in the ui namespace, such as qs and ss, open the brace on the signature line and put even a one-statement body on its own line. That gap in style is the whole problem. The same cleanup is probably going through other files too, like the scripted test dialogs and the font code, so I want this file to match them exactly and not invent a variant.

I keep the change purely to layout. Each opening brace moves up to end the signature line, including askText, whose signature wraps onto a second line; there the brace goes at the end of the continuation line. The q and owner one-liners get expanded to three lines each. I leave the bodies exactly as they are: the QMessageBox setup, the "Oui"/"Non" button texts, the QInputDialog handling and the empty-folder check that returns nullopt. I also don't touch the long QMessageBox constructor line in askYesNo, even though it is wide. Reflowing expressions is a separate decision from brace placement, and mixing the two would make this harder to review. Running a formatter over the file is an option if the project has one configured, but I shouldn't assume the result would match what the rest of the code does.

Nothing depends on formatting, so no test change is needed. The check is that the file still compiles and that the existing tests of code using these dialogs still pass. A careful review should confirm that no tokens changed apart from whitespace and line breaks.